When the PLC drops off the link, the station does not reconnect on its own. The operator should be able to choose automatic reconnection per setup. It should default to on for the Modbus drivers and off for the built-in simulated skid. The connection dialog should offer it, and an explicit choice should be saved and respected.

The setup record has a spare field at offset 260. An all-zero record is valid and must stay valid, so the new setting needs zero to mean "not chosen". I use a tri-state for it: default, on, off. In this file I add one helper, AutoReconnectOn, that turns the stored value into a yes or no. Explicit on or off wins. The default value gives true only for LINK_DRIVER_MODBUS_TCP and LINK_DRIVER_MODBUS_RTU. Putting that rule in one place lets the dialog use the same answer when it shows the checkbox and when it previews a driver switch. A plain boolean would not work, because it could not tell "never chosen" apart from "chosen off".

CheckSetup must reject any value above LINK_RECONNECT_OFF, as it already rejects bad timeouts. Otherwise a damaged ini could carry an unknown setting. The dialog saves an explicit on or off, so a saved setup no longer follows driver changes later. That is intended. Tests should pin three things: the checkbox starts unchecked for the skid, it turns checked after switching to Modbus TCP, and an unchecked box survives as off even for Modbus.